When the app is offline, the main window's status line always reads "Offline (unknown tariff plan)", even after a connection with a loaded tariff plan exists. Users can't see which plan will apply until they go online. The offline status should name the plan, using its description or its name, and fall back to "unknown" only while no connection has a plan loaded.

Right now both runStartupRoutine and the offline branch of statusTextUpdate build the status text inline. They pair ID_OFFLINE with ID_UNKNOWN_TARIFF_PLAN and never look at the connections. So the "unknown" wording appears even when a tariff is loaded. I want a single helper on WirepennyApp that both call sites use, so they can't drift apart. Patching each call site separately would leave duplicated logic. The helper doesn't need instance state, so it can be static. I'll declare it in the header.

The helper walks ConnectionList(), if there is one, and takes the first TConnection whose Tariff is non-null and Loaded(). It prefers Plan().Descriere and uses PlanName() when the description is empty. When the list is missing, empty, or has no loaded tariff, it keeps the ID_UNKNOWN_TARIFF_PLAN text. Choosing "first loaded" is a simplification that's fine for the common single-connection case; with several connections the choice is probably arbitrary. At startup the tariffs may not be loaded yet, so "unknown" can still show there. A test should pin down these cases: no list, no loaded tariff, a loaded tariff with a description, a loaded tariff with an empty description, and a later loaded connection being picked when earlier ones have no tariff.